On Windows, decoding the unassigned byte 0x98 of code page 1251 gives the C1 control character U+0098, while the iconv path elsewhere gives the replacement character U+FFFD. Both platforms should decode that byte the same way, so output and tests match everywhere.

The Windows branch of the byte-to-UTF-8 table asks MultiByteToWideChar for code page 1251. It falls back to "\xEF\xBF\xBD" only when the call does not yield exactly one wide character. For 0x98, which the code page leaves unassigned, Windows reports success and returns U+0098. That control character is then encoded to UTF-8 and stored, so this byte decodes differently than it does through iconv.

I could special-case 0x98 itself. It is more robust to reject any result from U+0080 to U+009F. No assigned byte of 1251 maps into the C1 range, so any wide character there marks a gap and should become the replacement. ASCII bytes return earlier and never reach this branch. A test should check that 0x98 decodes to U+FFFD and that neighbouring bytes such as 0x97 and 0x99 still decode normally. The test helpers also need a look for CR LF line ends and symlink limits on Windows.